The panel-loading code does not follow the project's naming style. Parameters such as the class name and resource id in the custom UI loader, the panel lookup helper and BuildPanel are camelCase, while the rest of the toolkit is moving to snake_case locals and parameters. Bring this file in line so the toolkit reads consistently and reviewers stop flagging it. Behaviour must not change: panels still load, and the same status codes come back on failure.

This file builds a panel from a UI resource. PanelUiLoader::createWidget turns the "SurgeGraph" placeholder into a GraphWidget and hands everything else to QUiLoader. FindPanelWidget checks the root and then its children for a "panelId" property equal to the requested id. BuildPanel opens the file, loads it, and sets status to -1 or -2 on failure. The only problem is naming: className and resourceId are camelCase where the convention wants snake_case. I rename them to class_name and resource_id everywhere they appear, including the two comparisons in FindPanelWidget and the call that passes the id on. The createWidget override can take new parameter names, since C++ does not tie an override's parameter names to the base class. The longer name pushes that signature past the project's line length, so I wrap it onto two lines.

Nothing else changes: same string comparison, same property lookup, same status values and nullptr returns. The same cleanup is happening elsewhere in the toolkit (Panel fields, the test helpers, the injected monitor and date accessors, DeclaredControls). LoadPanel still seems to use a resourceId parameter, so I should check whether that is being left for later. The header that declares BuildPanel probably needs the same parameter rename. This is a pure rename, so the existing panel-loading and event tests should build and pass unchanged, and nothing new needs testing.